When a pack's edit journal beside it is damaged (for example garbage bytes), the CLI has no clear way forward. Commands that open the pack should refuse with one message that names the damaged journal and tells the user how to get out. There should be a `vantoro-cli recover PACK` command that sets the unusable journal aside, renaming it rather than deleting it, and opens the pack as the file itself holds it. Separately, `new --force` must not replace a pack that another program is editing or that has an interrupted edit's journal beside it. Replacing it would lose work.

Today `initialize` in the CLI only warns when `editBlock()` reports `UnfinishedEdit`. Nothing there looks at `journalDamaged()`, so a damaged journal gets no message of its own from it, and no command offers a way out. `runNew` maps `Refused` to a single message, "the file exists (--force replaces it)". That message is wrong when the new-pack code refuses for a different reason. The new-pack side is gaining a `blocked` field with a `NewPackBlock` value and a full reason in `result.error`. So when `made.blocked` is not `None`, I should print that error rather than the "--force" hint.

I want the damaged-journal message to be worded the same from `initialize` as from anywhere else. So I'm adding a `damagedJournalMessage(pack, reason)` helper here in the pack commands. It names the pack, gives the reason from `lastError()`, and points at `vantoro-cli recover <pack>`, saying the journal is renamed and kept. `initialize` calls it and fails, so info, list and data each end with one error line. After that, a `journalNotice()` (a journal of another file that was set aside) becomes a warning. It takes precedence over the unfinished-edit warning.

`runRecover` builds a `TWMMyImageImages` directly, with the texture cache off and the password passed through, rather than going through `initialize`. Going through `initialize` would fail on exactly the state recover is meant to handle. It rejects a missing file with a usage exit, and it rejects a `--kind` other than `MyImage`. If the journal exists but `editBlock()` says `EditedElsewhere`, it refuses, because that journal belongs to a live edit. If the journal is damaged, it prints what it is about to do and flushes before calling `setUnusableJournalAside()`, then reports the new name or fails with the error. A journal notice means opening has already set a foreign journal aside, or could not. I still check `hasJournal` afterwards, so the command doesn't claim success when a journal remains. Otherwise it says nothing was set aside. In every successful case it ends by printing "entries: N".

The tests need to pin down three things. First, with 100 random bytes as the journal, info, list and data each exit 1 with exactly one line containing "damaged edit journal" and "vantoro-cli recover <path>". Second, recover exits 0 and prints "Setting the journal aside" before "entries: 3". Probably it should also check that the moved file keeps its bytes. Third, `new --force` on a pack held mid-import, or with a journal beside it, exits 1 with the reason and leaves the pack's bytes unchanged. The command table also needs a `recover` entry, which requires a `kRecoverSummary`.